Listing a non-root folder can hang until the preload deadline runs out. The preload itself lists folders and needs that folder's listing lock, which the caller already holds while it waits on the preload. Opening a folder during a preload should not stall on its own lock.

Right now ensureListed takes the folder's listingMutex first. It checks `listed` under the table hold, and then, for any inode other than FUSE_ROOT_ID, it calls awaitPreload while still holding that mutex. The preload lists folders too, and it takes the same listingMutex to do so. If it reaches this folder, it blocks on us while we block on it. Nothing unlocks until awaitPreload gives up at its deadline. That is a self-inflicted stall and not a real wait.

The fix is to do the quick `listed` check and the awaitPreload without the listing lock. After that I take the lock and check `listed` again, because the preload, or another caller, may have listed the folder in the meantime. I'll put a comment at the call to say why the lock comes after the wait.

One alternative is to let the preload skip folders whose lock is busy. That would leave the folder unlisted and push the cost onto the caller anyway, so I prefer reordering.

The root still skips the wait, as it does today. The code after the second check should be unchanged.

A test should start a preload that is about to list folder X, call ensureListed(X) at the same moment, and assert that it returns well before the preload deadline. It should also confirm that X is listed only once.